The CLI's convert and check commands keep their option list and parsing of format, invoice type and the other conversion settings private to one source file. The batch command needs to accept the same options and read them the same way, so that behaviour does not drift between commands.

Today ConvertOrCheck parses the options inline, passing one literal list of value options (-o, --format, --invoice-type, --template, --home and others) and one of flags (--split, --force and others) to Options::Parse. It then works out the format by hand. ForTerminal, which turns CR LF message text into plain lines and drops leading newlines, sits in an anonymous namespace. None of this can be reached from batch. Copying the lists into batch would let them drift apart. So I am moving them behind shared accessors in the cli header, declared next to ResolvePaths. The accessors return static lists, so callers get a reference with nothing built on each call.

I am splitting the parse into two steps. The first handles format and invoice type. The second runs once the output is known and fills the rest, with AppSettings covering anything not given. Each step returns an exit code after printing the reason, or -1 on success. That lets ConvertOrCheck and batch each keep their own usage messages and workbook checks. The header now needs AppSettings.h and ConvertWorkflow.h. Tests should pin down three things: convert and check still accept every option they did before, a bad --format still exits with a usage error, and settings fill in options that are left out.